When someone opens a very large file that is not a job file, for example a multi-megabyte file chosen by mistake, the job reader should refuse it cleanly. The error should name the file in quotes and say it is not a project file, as the other refusal cases already do.

The test for reading job files already checks two failures. A missing file must give an error containing "Cannot open file" and the file name. A file with refused content must also throw an EJobFileError. An oversized file is not covered, and I need to check how the reader treats it now. It probably has a size guard, and it may be missing or may give a message without the name. A job file is small text, so a 2 MiB blob of 'x' cannot be a real project, and the user should be told so plainly.

I am adding that case to the same test rather than writing a new one, because the test is already about naming the file when it is refused. I write the file with WriteBytes in the temporary dir. The test expects EJobFileError, and fails with "no exception" if nothing is thrown. It matches on `large.tsjb" is not a project file`, which pins both the name with its closing quote and the wording. If the reader fails that text, its size check and message need fixing too.